Every program that starts the extension library currently pays for building the storable-property descriptions of the class library's controls, even if it never stores properties. Build them only on first use, but whichever use comes first, including creating a form storage, must find the controls described.

The storable-property table for TControl, TFont, TCustomCheckBox, TRadioButton, TCustomListBox, TCustomComboBox and the rest sits in the form-storage source and is probably built eagerly when the module starts. I want start-up to only note a builder function, with the actual RegisterProps calls made the first time properties are registered or looked up. So I move the table into a function in an anonymous namespace and let start-up hand it to a deferred-registration hook in the properties header. The builder runs in its turn among the other registrations, so the order of descriptions does not depend on which registration happens to come first.

The risky edge is that first use can arrive by different routes. A plain GetPropList or TPropInfoList lookup is one. Another is a TFormStorage created before anything has looked properties up; the constructor probably asks for properties itself. If the deferred builder only fired on lookups, or fired after a registration that should come later, a TEdit might end up without its Text property. So the new test initialises the forms and extension modules, creates a TFormStorage on an owner first, then a TEdit, and lists its tkStoredProps. It checks after FinalizeModules that Text is still found. The existing test, where a started library lets a property storage store a control alone, has to keep passing.